The open-table test fixture can't settle a plate. The helpers that do it live only in the settle test class: settle the chosen plate through the hub, read a set of text boxes, and list each grid line as "discount/amount". Settlement is gaining behaviour around failed member lookups and stored figures it cannot use, and other open-table tests need to drive the settlement window and check its boxes and prices too. These helpers should be available to every open-table test, and the existing settle tests should keep working unchanged.

Today `OpenTableSettleTest` defines `Settle`, `Boxes` and `Amounts` as its own protected members. `Settle` queues a modal handler for `frm_ktjs` that runs the caller's lambda. It queues another for `frm_qtxxts1` that runs the optional `confirm` and then always clicks `Com_qd`. It then picks the plate's row in `VSFlexGrid1` via `RowOf`, clicks `Command2` and pumps. `Amounts` reads `frm_ktxf::ColDiscount` and `ColAmount` for every row after the header. Only that class can use these helpers, so any other test of the settlement window would have to copy them.

I'll move all three up into `OpenTableTest`, beside `RowOf`, which `Settle` already leans on, and delete them from the derived class. `SettleForMember200` is specific to the settle tests, so it stays there. I prefer this to a separate helper header because `Settle` needs the fixture's `script` and `RowOf`. In the fixture I call `testenv::Click` and `testenv::Pump` fully qualified, since I can't count on the unqualified names resolving there as they probably do in the settle test file. The fixture header needs `<functional>`, `<initializer_list>`, `timed/frm_ktjs.h` and `timed/frm_qtxxts1.h`. I'll also extend the header comment to mention settling a plate.

One thing I'm carrying over as it is: if the plate isn't in the hub, `RowOf` returns -1 and `ClickCell` gets that row. Another needs a look. When 确定 refuses, for example over a discount that wasn't loaded, the `frm_qtxxts1` handler never fires and stays queued, so I should check how `script` treats unused handlers. For testing, the existing settle tests must pass untouched against the moved helpers. New tests for failed lookups and stored figures can then pin down the prices and boxes those cases leave behind.